The randomized view-exercising test, which drives scrolling, tab stops, clicks and painting, never turns the mouse wheel. Wheel support is new for edit controls, lists and dialogs, so the fuzzer should also turn the wheel at random cells and check that a multiline edit still shows a line of its text afterward.

The View() step picks one of seven actions with in.Below(7): scroll codes, tab stops, clicks, painting and a default case. None of them sends wheel input, so random sequences never reach the new wheel path. Other tests pin exact behaviour: three lines a notch in an edit, clamping at both ends, and a view already below the last full page staying put when turned down. The fuzzer's role is different. It mixes the wheel with everything else and checks an invariant that must hold whatever came before.

I raise the range to Below(8) and add case 6. It picks a cell with in.Below(46) and in.Below(13) and a notch count from -30 to 30, which includes zero and far more turns than clamping needs. It notes the action, calls host.Wheel, then host.Run. For Kind::Multi I assert that EM_GETFIRSTVISIBLELINE is at least zero and below EM_GETLINECOUNT. The selection stays untouched, which fits the comment saying only clicks change it, so I update that comment to include the wheel.